The trailing comments in the runner's header drift out of line. The `Value` fields have theirs pushed far to the right, and the `Extensions` commands comment is one column short of its neighbours. Other runner files also have lines running past the width the code keeps to. The layout should be consistent so the files read cleanly and formatting tools leave them unchanged.

In `Value`, the comments after `items`, `Value::Member` and `members` start far to the right of the declarations. In `Extensions`, the comment after `commands` sits one column left of the ones on `dumpers` and `resets`. Neither matches how the rest of the file aligns trailing comments, which is two spaces past the longest declaration in the group. This is probably hand editing that a formatter would undo. I'm only changing whitespace, realigning each group to its longest member. I'm not rewording or moving any comment, and no declaration changes, so behaviour stays exactly as it is.

The same pass touches the game extensions file. There I'm rewrapping an over-long comment and breaking the long return and concatenation lines in `element` and `setField`. The string contents must stay byte for byte the same, because scripts may match on those messages. There is nothing new to test. The check is that the build and existing runner scripts behave the same, and that a format check reports no further changes.